In the game room of the window, extracting a folder of a layered game view should write each path's winning version into merged folders, just as the command line's folder extraction does. Today only the CLI can plan this, so the window cannot offer it.

This CLI header declares PlanFolderExtraction next to RunFolderTest and FolderExtractNodes. Given a layered view, a destination, the chosen nodes and a flat switch, it builds one TExtractPlan per layer. Each plan sends the winning file of every path below the nodes into its merged folder, or straight into the destination when flat, and refuses any folder whose name cannot be used. The game room in the UI is becoming a layered node of the folder tree with an Extract action for a folder. It needs exactly this planning, but the UI should not depend on cli code. I will move the declaration into an app-level header, app/game/FolderExtraction.h. The cli header includes that instead, so the CLI callers keep compiling unchanged. Copying the logic into the UI would let the two drift apart on naming and refusal rules.

Whether the signature stays exactly as it is, or grows to carry each plan's archive path the way TPlannedArchive suggests, still needs settling in the new header. The cli callers then need checking against it. Tests should pin down that a folder extract from the window writes only the winners, keeps the merged layout, and reports refused folders the same way the CLI does.